Validation and download results are passed around as plain int, even though every value is one of the project's named result codes, such as Success, ItemEmpty, IllegalCharacter or MappingConflict. A reader cannot tell from a signature that an int is a result code rather than a count or index. The compiler cannot catch a stray number or a dropped result either. The value checks in the parameter editor should declare their results as the result-code type, in step with the download and memory-check functions, and behaviour should stay unchanged.

In this file CheckRule, CheckSubnetValue and CheckCommandValue all return int, and the locals in JudgeItem and CommitValue that take their results are int as well. Every value that flows through them is a named code. CheckRule returns whatever CheckDecimal and the other per-kind checks give back. The callers compare against Success and ItemEmpty, and JudgeItem picks IllegalCharacter when the value holds a NUL byte. The int only hides that these are result codes. It also means a plain integer could slip into a return statement without the compiler noticing.

The same retyping is under way elsewhere. CheckReport, DownloadCheck, Download, QueryHardwareVersion, Command::MarkMemoryUse and Project::CheckMemoryMaps are moving to ResultCode, and the download declarations gain [[nodiscard]]. I keep this file consistent with them and change only the declared types. The comparisons, the NUL-byte branch in JudgeItem and the early returns stay exactly as they are. I do not add [[nodiscard]] to these file-local helpers. Their callers already use the result, so the attribute adds little here.

One thing needs checking. CheckDecimal and the other helpers that CheckRule returns from must already give ResultCode, or at least something that converts to it. If one still returns int, CheckRule's return stops compiling without a cast. I would rather retype that helper than add a cast. The conditional in JudgeItem mixes IllegalCharacter with CheckRule's result, so both arms need to be ResultCode for the local's type to match cleanly. Behaviour does not change, so the existing tests should pass as they are. A useful test would pin down that a NUL byte still gives IllegalCharacter, that an out-of-range decimal still gives its rule's code, and that an empty value still gives ItemEmpty.